When the settings file does not exist yet and gets written for the first time, it is created readable by other users on the machine. That is wrong, because the settings hold the password hash. A newly created settings file should be readable and writable by its owner only. A file that already exists should keep whatever mode the user gave it.

ReplaceFileAtomically writes the bytes to a temporary file and then renames it over the target. Before writing, it stats the old file and applies its st_mode & 07777 to the temporary with fchmod, so an existing file keeps its permissions. When there is no old file, it falls back to 0644, which makes a first-time Settings.mvf world-readable. Changing that fallback to 0600 gives a new file to the user alone and leaves the "keep the old mode" path alone. Because fchmod sets the mode explicitly, the umask does not affect it. I also want main to set umask(077) so that folders and other files the program creates are private too. That change does not replace this fix.

The test saves settings containing a password hash into a fresh path and expects mode 0600. It then chmods the file to 0640, saves again, and expects 0640 to survive. This pins down both branches: new files are private, and a mode the user chose is not reset on rewrite. It compares only the 0777 bits, read through stat.